When a technician picks an existing Тос point in the calibration viewer to calibrate it again, the new points are appended to the old table rather than replacing it. Recalibrating a chosen Тос point should start its table from the first point. The old points must survive if the technician cancels before taking a new one.

Today AcquireTable starts run.pointCounter at the channel's stored PointCount for run.tosIndex. TakePoint then writes each accepted point at index PointCount and increments the count. So an existing Тос point chosen for recalibration just grows: the old points stay ahead of the new ones. That is correct for "add points to this table", but wrong for a retake. I'll use a flag on CalibrationRun, retakeTable, that the caller probably sets when the viewer chooses an existing Тос point. AcquireTable then starts the counter at zero when the flag is set.

I won't clear the stored count up front. Instead, TakePoint sets the count to zero only once the first new value has been entered and not cancelled, and then clears the flag. That way an early cancel leaves the old table intact, and the first point lands at index 0. Tests should check that a chosen Тос point ends up holding only the new points. They should also check that cancelling before the first point keeps the old ones.